Today a caller who keys a wrong or unknown number still records a whole message, and only the later upload finds that the mailbox does not exist. When an upload server is configured and the check is switched on, the box should ask the server whether the number's mailbox exists while "message.wav" plays. If it exists, or no answer comes within the [call] check_wait time, recording goes ahead. If it does not, the caller hears "not found" and may try again, up to three times. A checked message should be delivered after the hang-up, so the caller never waits on the server.

Right now TBox implements the call flow's host with two paths for finished messages, DeliverMessage and KeepMessage. KeepMessage writes a note, resolves the mailbox's account and either queues the file for the outbox, with message.Ended as the event reason, or puts it among the undeliverables, then removes the pending record. Nothing asks the server anything while the caller is still on the line, so the flow has no way to tell a caller that the number is wrong.

The flow side gains a CheckingMailbox state and four host calls: StartMailboxCheck, MailboxCheckAnswer, ForgetMailboxCheck and DeliverAfterHangUp. TBox needs to supply them. I plan to hold a TMailboxCheck built from FConf, with a callback that runs FFlow->MailboxCheckAnswered inside RunHandler. The answer probably arrives on a worker thread, and it has to reach the flow the same guarded way other handlers do. StartMailboxCheck refuses with a reason the flow can log, "check off" when CallCheckMailbox is false and "no upload server" when UploadHost is empty. Otherwise it starts the check. The flow then records without a check and logs "mailbox N not checked (why)", as its table describes. Answer and Forget pass straight through to the check object.

For DeliverAfterHangUp I don't want a second upload path. The outbox already keeps a copy and a note until the server's completion reply, and tries the message at once on its own thread. So I'll split KeepMessage into a Keep that takes the reason for the event line. KeepMessage passes message.Ended and DeliverAfterHangUp passes "after the hang-up". The remote name still comes from RemoteFileName, so it matches what the call's own upload would have used. A number with no valid account still goes to the undeliverables as before.

While the check runs, "message.wav" plays and keys pressed over it are kept as the start of a new number. The decoder's echo canceller probably needs to know what the box itself is playing. So TBox gets a TPlaybackReference, FPlayed, and hands it to FDecoder. Before every prompt and the welcome, ListenToPlayback sets FPlayed as the sound backend's playback reference. I set it each time rather than once in the constructor because a test may swap the backend between sounds. In the destructor I clear the backend's reference only if it still points at FPlayed, so I don't undo someone else's setting.

Order of teardown matters. The check's threads report into the flow, so FMailboxCheck is reset first in the destructor, before StopOutbox. In the header it is declared last so it is also destroyed first. FPlayed sits before FDecoder, which keeps a pointer to it. The flow still has to handle a check answer that arrives after the state has moved on, and that needs a look on its side. ForgetMailboxCheck is there so the flow can drop a stale answer on hang-up or when the caller leaves.

Tests should pin down several things. StartMailboxCheck returns false with "check off" or "no upload server" in those configurations and starts nothing. The answer callback reaches MailboxCheckAnswered through RunHandler. DeliverAfterHangUp queues under the same remote name with "after the hang-up" as its reason and removes the pending record. KeepMessage still uses message.Ended. Every PlayPrompt and PlayWelcome leaves FPlayed installed on the current backend, even after a test replaces the backend. Destroying the box clears a reference that points at FPlayed and leaves a foreign one in place.